A process writing as a client can be passed by another process writing as the same client. That other process publishes and packs the same record number in the instant before the first one publishes its own file. For a moment the slower writer's record file then sits under a number a pack already holds. It stays there until that writer notices and republishes under the next free number. A reader polling in that moment reads the stray file in place of the packed record, and its fold of the history is wrong for good. Readers should always end up with the packed record and then the republished one, whatever the timing.

Today `readClient` walks a client's records after `cursor.lastSeq`, partly by file name and partly from a folder listing with its packs, and it retries when a file vanishes mid-read. A record it reads from a record file is kept as soon as it decodes. Nothing asks whether a pack also holds that number. The writer side, `append`, checks that the number is free and not packed before publishing, and checks the packs again afterwards. Between those two checks a faster writer can publish and pack the same number. So the writer can only avoid a stray "as far as it can tell", and the reader has to be the one that never folds it.

My plan is to record, in order, which kept records came from record files rather than packs. After the read, I check whether any of them is now held by a pack. Listing the folder on every poll would be costly, so I lean on the packing order. A pack removes its records lowest first, so while the file just before the first file-read record still exists, no pack holds any of them. That is one `QFileInfo::exists` call in the common case. When the first file-read number is 1 there is no previous file, so I always list then. I list with the same lag the normal listing uses, zero for our own writer id and `m_listingLag` otherwise. I hoist that into a local so both listings share it.

If some file-read record falls inside a pack's first..last range, I take the first such one as the stray. I drop every record from that number on and set `highest` to the number before it. Then I mark the read as vanished with `listFirst`, so the existing retry loop lists again and reads those numbers from the pack. Records after the stray could be just as suspect, and the republished one sits higher, so dropping everything from the stray onward is simpler than picking records out one by one. It also reuses the retry budget already bounded by `attempt < 3`. I skip the check when the read already vanished, since it is going to retry anyway.

To test this, the writer needs a hook in `append`. The hook fires once the number is found free, just before publishing (false), and again once the record is published, before the packs are re-checked (true). It is set through `setPublishObserverForTesting`. In the existing `aWriterLeftBehindNeverPublishesAPackedNumber` test I first poll up to the record before the contested one. In the false step the ahead writer writes again and packs. In the true step I poll while the stray exists.

The test should pin down several things. The behind writer's record lands at 7. The file for 6 is gone afterwards. There are no problems. The polled fingerprints match everything written, and a fresh read agrees. I should also confirm that `highest` and `listFirst` mean in the retry what I assume they mean.